Several device pages fix up a record with port 0 or no IP address on refresh, but each does it in its own page code and not in the same way: some treat a blank address as empty and some do not, and the defaults are written out as literals in several places. All these pages should apply one shared rule: port 0 and an empty or blank address get the page's defaults.

Today the LAN-access repair lives in each page's refresh. TFWE11, TFHT21 and TFGK3V1 check IP.isEmpty(), while TFJG11::repairRecord and TFNTP1 trim first. TFHT21 repairs before refreshCommon runs. The key-field header also has a normaliseKeyField template with its own literals. The shared record refresh already repairs the monitoring interval and an empty name from the PageDescription, so port and IP belong there too. I will give the description two optional settings: a port that replaces 0 (0 means no change) and an IP string that replaces an empty or blank address (null means no change). Each description then states its own defaults. Most use defaults::kPort and defaults::kLanIp. QVx keeps 192.168.0.254.

Once the descriptions are in place, I can drop the per-page code and normaliseKeyField. One behaviour change is deliberate: a whitespace-only address now counts as empty for every page. TFJG11 still repairs its gateway and time-server fields itself, so its comment needs updating. Tests should check that port 0 and a blank IP get the defaults, that QVx gets its own address, that a non-zero port or a real address is left alone, and that pages without these settings keep their records unchanged.